The keys benchmark file and the related key sources and tests do not match the project's formatting style. The benchmark registrations are each written on a single long line that chains the name and the unit, and that line runs past the column limit. Some comment columns and table rows are misaligned, and a few long call expressions are wrapped in a different way from what the formatter produces. A run of the formatter over these files should change nothing, so that later edits show only real changes. Behaviour, benchmark names and units must stay exactly the same.

Each of the four benchmarks in this file, BM_EncryptBuffer, BM_EvpEncrypt, BM_DecryptBuffer and BM_EvpDecrypt, is registered with one BENCHMARK call that chains ->Name(...) and ->Unit(benchmark::kMillisecond) on the same line. With names such as "EncryptBuffer AES-256-CBC 16MiB/qvlib", these lines go past the column limit that the formatter enforces. The benchmark bodies already fit. Only the registration lines need to change.

What I want is the formatter's own layout: the BENCHMARK call on its own line, and each chained call on its own continuation line, indented four spaces. I keep the name strings unchanged character for character, because results are probably compared by name, with qvlib and peer side by side, so any change to the text would break that pairing. I could shorten the names to make the lines fit, but that changes what people see and compare, so I reformat instead. I keep the unit at kMillisecond too. There are no edge cases in behaviour, since the registered benchmarks stay identical.

The same formatting pass also applies to the files that go with this one. In the key tests, the long EXPECT_EQ and EXPECT_NE calls get re-wrapped, as do the SCOPED_TRACE message, the passphrase loop header and one crafted-length table row. In the key source, the trailing comments in the EncryptionKey struct and the kCiphers table get realigned, and HashPassphrase's condition and one QV_THROW are re-wrapped. The internal test's kPeers table and the argument list built by OpensslEnc change in the same way. No new test is needed, because nothing about behaviour changes. The existing round-trip, padding and openssl-agreement tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.